Several test files each hand-write a fake of FiscalDocService that stubs every operation it doesn't care about, just to throw "operação inesperada". This repeats the same dozen signatures in each fake. Every new or changed method on the interface means editing every fake, even ones that never use it. I want each fake to state only the operations it answers, while any other call still fails loudly as an unexpected operation.

Right now ServicoStatus derives straight from FiscalDocService. It implements StatusServico, which either returns the configured answer or throws ErroExecucao with CodigoErro::ErroComponente when there is none. It then overrides every other pure virtual (AssinaXml, GeraLote, ImprimeDanfe, EnviaLote, GeraChaveAcesso and the rest) only to call a private [[noreturn]] Nada() that throws std::logic_error("operação inesperada"). ServicoImpressao carries the same block, and ComponenteResposta has its own copy with a helper named Nao(). The cause is simple: the interface is abstract, so a fake must satisfy all of it. The real knowledge in each fake, its one or two genuine methods, gets buried under boilerplate.

I'll move the "every operation is unexpected" behaviour into one shared test base, teste::ComponenteInesperado, in componente_inesperado.h. Each fake then inherits from it and overrides only what it uses. I considered a mocking framework or a macro to stamp out the stubs, but a plain base class keeps the fakes readable. It also keeps the "throw on anything unexpected" semantics without adding expectations syntax. In this file, ServicoStatus keeps StatusServico and its resposta_ member and drops the rest, including Nada(). The ServicoImpressao and ComponenteResposta fakes get the same treatment.

The base should probably throw the same std::logic_error with the same message, so a fault still looks identical. A test should pin down that an unanswered operation still throws, and that the existing status, print and response scenarios behave exactly as before. I also still need to check whether the fiscal_doc_service.h include is still needed here.